When a save is killed midway, the next start deletes whatever it left in the folder, even when that is a complete file holding the user's groups. Closing also misses a change in where the numbers file's name leads: if a link now points at another file, the close does not notice, and the question does not say which file would be replaced. A folder that takes no new file makes the save fail outright. Log messages drop the cause of a failure. Groups must never be lost silently, and the user must know which file they are replacing.

Today `Show` clears up after earlier saves by calling `RemoveSaveLeftovers` on the writer's folder and on each side-copy folder, and ignores what comes back. It then reads the file through `LookAtNumbersFile` on a decoded `QString`. `Close` looks again the same way. `sameState` compares only kind and fingerprint. `WindowDiffers` gets only the kind seen at show. Before replacing the file, `WriteFileAtomically` checks through a lambda that the name still looks as it did. The result is that a retargeted link holding the same bytes counts as unchanged, and a leftover that is really the only whole copy of the groups gets deleted.

For leftovers, I pass `RemoveSaveLeftovers` a naming callback built on `SideCopyName` with the local time. A complete file left by a killed save can then be kept as a dated side copy instead of being deleted. This covers a side copy caught before it got its name, a new file, or an old file about to be swapped. I add up how many were rescued in `m_rescued` so the window can probably report them. An empty entry in `sideCopyFolders()` must be skipped, since an empty folder path means nothing to scan.

For the link case, I read through the path-based look on `m_fileName` as raw bytes, so the name reaches the system exactly as the file system gives it. The state now carries `leadsTo`, and `sameState` compares it too. The decision uses `WindowDiffersNow` with both full states, so a link made, changed or removed counts as a change. When the name no longer leads where it did and now leads somewhere other than itself, the question names the target in native separators. That is `LinkQuestionText`, so the user knows which file "Replace" would overwrite. I keep `QuestionText` for the ordinary case rather than fold the target into it, because most closes never meet a link.

The check before the final rename has to cover two paths: the name itself, and the file an exchange swapped out, which may be the link's target. For the name I use the full `sameState`. For any other path I compare kind and fingerprint only, because its `leadsTo` naturally differs from the name's. So `AsLooked` takes a path, and `WriteFileAtomically` gets it along with a second callback. That callback first writes a side copy to the last fallback folder when the target folder takes no new file, so the groups already exist somewhere before the file is written in place. If the in-place write then fails, the file may be torn. I catch that error separately: I record the copy as `m_sideCopyOf` and `m_sideCopyPath`, and build the saved-beside text. A user gets it as a thrown `Exception` carrying the cause; with nobody to ask, I return a `SideCopy` result. That catch has to come before the general `Exception` catch.

Failure texts drop `Exception::Cause()`. A small `withCause` helper appends it in parentheses. I use it where nobody reads a box: the unattended in-place failure, the `keepBeside` text, and the last-resort log line in `keepBeside`. Boxes still show only the message.

Tests should pin down several things. A killed save's complete temporary file turns into a dated side copy, not nothing. Retargeting a link between show and close asks the link question naming the new target, and an unchanged link does not. A folder or pipe in the file's place counts as holding none of the window's groups. A file that changes under the exchange is decided on again. A failed in-place write leaves the fallback copy and reports its path. The placement decision table probably needs rows for each of these states, with the answer and asker varied.